The regression harness header declares the game shell's save services (packing the game state, saving and loading a slot) as plain functions. That lets the harness depend on shell code that sits above it. The harness and the screens should reach these services through the shell's hookable service tables, so tests can swap them without pending-fake machinery.

Today the harness header forward-declares PackGameState, SaveGame and LoadGame. The comment says they live with the game's save code and are declared here because the harness sits below the shell's floor. Callers such as the pause menu's confirm dialog call SaveGame and LoadGame directly, and tests replace them with ScopedPendingFake. The result is a link-time dependency pointing upward and an awkward way to fake these calls. ShellServicesTable already holds a saveGame FloorHook for the screens. I'll add loadGame next to it and have the confirm dialog call ShellServices.loadGame and ShellServices.saveGame. Packing becomes PackGameStateHook, reached through the game_state_image header. I'll then drop the declarations from this header.

Callers that still need the real functions, such as the new benchmark, include engine/shell/save_game.h. Tests switch to ScopedHook, with the hooks reset on scope exit. The checkpoint test should still count pack calls and record the interval save's slot, level and suffix. The pause-menu test should confirm that load and save get slot 0, level 9, and the expected regression flag and suffix. Any remaining harness callers still need a check that they go through the hooks.